Package records list the files an extracted archive placed in the game folder, but not what was written at each of them. So later steps cannot tell whether a package file still holds the launcher's bytes or was changed by the player. The launcher needs each recorded package file's checksum, both in the record and in the sync's package entries. Installations synced before this must gain those checksums on their next sync without their files being rewritten. If the checksums cannot be obtained, the package should be extracted again.

Today `read_package_record` takes the files, the ZIP stamp and `extracted_at` from the record, and nothing else. `sync_external_packages` then has two paths. If the action is not unchanged, or `all_in_place` fails, it unlinks the old record, extracts, and writes a new record from `extract_package_zip`'s list of paths. Otherwise it rewrites the record only when the ZIP stamp differs from the recorded one. Neither the record nor the `PackageEntry` says what content went to each path. Whatever later decides whether a package file is still the launcher's has nothing to compare against. The managed-list side already keeps a checksum per managed path, and packages should match that.

The extraction itself is where the checksums come from. `extract_package_zip` has to hand back the checksum of each file it writes along with the paths. `PackageRecord` gets an optional `written_checksums` map, serialized through a sorted string map so its members come out in byte order of their paths. It is left out when absent, so records written before it still parse and new ones without it stay unchanged. `PackageEntry` carries the same optional map. The convenience `write_package_record` overload that builds a record from a manifest package passes none for both optional fields.

The harder part is records that already exist. I could simply treat a record without checksums as not in place and re-extract, but that rewrites every file of every package once, for nothing. The files in place came from the cached ZIP that already passed its checksum pass, so that archive can say what was written at each path. I read the checksums from the cached archive for exactly the recorded files, with nothing written to the game folder. If every file gets one, the package counts as in place. I also mark that something was gained, so the record is rewritten even when the stamp is unchanged. That rewrite keeps the recorded `extracted_at`, falling back to now only if it was missing. If the read fails, or the archive lacks any recorded file, the package falls back to a full extraction. That keeps the rule that a record claims nothing it cannot back.

Reading the record has to be tolerant. Non-object `written_checksums` values are ignored, and so are non-string members. A record's map is trusted only if it covers every listed file: a helper returns the checksums of exactly `files`, or nothing if any is missing. So a partial map counts as no map and triggers the recovery from the archive. Stray entries for paths no longer listed are dropped from what gets written back. An empty file list gives an empty but present map, which is correct.

In the extraction branch, both files and checksums are replaced from the extraction's result before the record is written. The `record_of` lambda captures `checksums` by reference, so the fresh values go into the record. The entry pushed at the end moves the checksums in with the files. The reader of the installation's managed lists must also collect package checksums from each record's `written_checksums`, so the cleanup side can use them. That reader now uses `emplace` rather than `insert_or_assign` for managed checksums, which is worth a look to confirm the first value per path is the one that should win.

Tests should pin down several things. A fresh extraction records a checksum for every file, and the entry reports the same map. A record in the old, paths-only form, with files in place, is rewritten with the checksums and the original `extracted_at`, and the game files are left unchanged. If the cached archive no longer gives one of the recorded files, the package is extracted again. A second sync after the upgrade rewrites nothing. The test helper that writes install state needs a paths-only mode to produce the old form, and likely a distinct route per package so that two archives can be served.